Three start-up problems need fixing.

When the program is told to quit while it is still starting, nothing happens until any web request in progress finishes. The quit should take effect at once, and that start should end cleanly with exit code 0.

A second start that hands its dial string to the running instance cannot tell whether the running instance actually took it, so a lost hand-over looks the same as one that worked. A failed hand-over should end with its own exit code.

A registry clean throws values away with no way back. The migration that comes with it should not bring back values the clean just removed.

Today PostQuit only posts WM_QUIT to the start-up thread. That message is pumped only once start-up reaches the message loop, so a quit asked during a blocking web request waits for that request to finish. I want PostQuit to record that a quit was asked and to stop web requests in progress, and I want the start to check that record and end with exit code 0. PostQuit may be called from any thread, so the record is a std::atomic<bool>. A plain flag under m_Lock would also work, but readers on the start-up thread need nothing more than a load. The reset in SetRegistryRoot probably has to clear the flag and re-allow requests, so that a later start is not stuck in a stopped state.

The hand-over is one-way. OnInstanceRecord returns void and quietly drops records with a foreign message name, or when the stub cannot be allocated, so the sender never learns what happened. I am making the handler return bool: false when the record is not ours or cannot be carried, true once the work message is posted. The listener then sends that answer back to the second start. Even a failed post runs the stub at once, so the record counts as taken in that case too. On the sending side, a start whose hand-over is not taken ends with kQspExitHandOverFailed, which is 2. A successful hand-over keeps ending with -1, like every start that does not run the phone. The InstanceRecordHandler typedef and the listener code must change to match. RunApplication's retry loop also needs a look, so that it tells refusal apart from "no instance yet".

In the settings load, the registry clean currently keeps the migration's done-mark. It does this because the system store cannot be emptied, and running the migration again would bring back what the clean removed. I would rather order it as clean first, then migration, and keep only the language choice across the clean. UpgradeRegistry will report whether values came over from the system store. CleanRegistry copies the user's store beside itself before emptying it. If that copy fails, it removes nothing and returns false, which is better than losing data. The header comment for CheckLocalIniFile needs rewording to give the new order.

Tests should cover these cases. A PostQuit during a hanging start-up request ends the start promptly with exit code 0. A record with a foreign message name gets false and the sender exits with 2. An accepted record gets true. A clean whose backup copy cannot be written leaves the store untouched. After a clean, the language value survives and values moved from the system store are still present.